The test that checks a change journal on a file system without shifts, where the file stays as it was, the record holds nothing of it and an inactive journal reports shifts as not supported, is tied to the shifting test fixture. That fixture probably only sets up where the temporary directory can shift blocks, so the test likely never runs on tmpfs or Windows, the very places it describes. It should run wherever the temporary directory is, Windows included, so the no-shift path is covered on every platform.

Right now WhereTheFileSystemCannotShiftNothingChanges is a TEST_F on ChangeJournalShift. It takes Name(), name_ and original_ from that fixture. It opens a TNoShiftStream, begins a journal, expects InsertAtFront(kBlock) to come back NotSupported, saves a range, overwrites the first 100 bytes and then recovers. The shifting is refused by the stream itself, so the test does not need a real file system that can shift. Its only tie to one is the fixture. I still need to check how the fixture decides to skip, but it is probably built for file systems that can shift, and that would keep this test off exactly the platforms its comment names.

I will make it a plain TEST under its own suite name, ChangeJournalNoShift, and give it its own setup. It makes a test_util::TempDir, puts song.mp3 in it, converts the path to UTF-16 with platform::Utf8ToU16 for the stream constructors and RecoverFile, and writes Pattern(20 * kBlock + 1234, 7) as the original. That content is a little over twenty whole blocks with a partial tail. I could loosen the fixture's skip condition instead, but then every shift test would see file systems that cannot shift. Keeping the fixture strict and this test independent is cleaner. The UTF-8 name stays in use for test_util::ReadFile and WriteFile.

The test should pin down the same things as before. Begin returns Started. InsertAtFront returns NotSupported both on the no-shift stream and on an inactive journal over a plain TFileStream. RecoverFile reports Restored, and the file's bytes afterwards equal the original exactly, both after recovery and after the refused insert. Nothing else in the file has to change. The other shift tests keep using the fixture.